The test picture writer can only set restart markers at MCU-row boundaries. Test pictures never have a restart interval that falls partway through an MCU row, so tile decoding of such JPEGs goes untested. Tests need to be able to produce pictures with a restart interval counted in MCUs.

Right now PictureSpec gives the restart interval only as restart_rows, and write_picture passes it to libjpeg as cinfo.restart_in_rows. Every restart marker in a generated picture therefore sits at the start of an MCU row. The tile decoder now begins segments at per-row records, and for windows at a tile-column border it also decodes the MCU to the left, starting from the previous column's record. A picture whose restart markers fall inside rows is the awkward case for that. Nothing can generate one at the moment.

I'm adding a restart_mcus field with a default of 0, and when it is positive I set cinfo.restart_interval. libjpeg already takes an interval counted in MCUs, so I don't need a workaround built from rows. I set it after restart_in_rows, and libjpeg probably lets the row setting win if both are given, so a spec should use only one. The parameterised layout test gets a wide picture with an interval of 7 MCUs, which doesn't divide evenly into the row width. The test should check that tiles from that picture match the reference decode.